Several probes in the native extension call PyErr_Clear() unconditionally whenever a check answers "no". As a result they also swallow KeyboardInterrupt and MemoryError. Only the specific exception types a probe expects should be cleared. Everything else should stay raised so Ctrl-C and real failures reach the caller.

At present, several call sites use PyErr_Clear() whenever a probe or conversion fails: note_numbers_answer, dqlite_adapts_stored_types, the tag read in tables_read_alike_in_one, and others. This treats an expected "no" answer the same as an interrupt or an out-of-memory error. The pattern I need is the same at the three named sites: if the pending exception is one of a few expected types, clear it and report that it was handled; otherwise leave it raised and let the caller return -1. I am putting a small noexcept helper, clear_if_expected, in this shared header. It takes an initializer_list of exception types, so each call site names its own types inline, for example OverflowError, or ImportError and AttributeError. That is cleaner than repeating a PyErr_ExceptionMatches chain at every site.

The helper assumes an exception is already pending. Callers should probably still check PyErr_Occurred() first, as the tag check in tables_read_alike_in_one does. When no exception is pending, the helper returns false, and callers must not read that as "stays raised." The header also needs to include initializer_list.

Tests should check two things: an expected type gets cleared and the call returns true, and an unexpected type such as KeyboardInterrupt is still set afterwards.